Two things go wrong with axis labels today. When a chart is printed, the labels keep their point size while the axis keeps the control's pixel coordinates, so the overlap and edge checks work on boxes that say nothing about the paper, and labels go missing from the printout. On screen, a date meant to sit directly above its own clock time on the vertical axis is sometimes dropped, depending on the text height. Printed charts should show every label where it is placed. A date should appear above its own time and still stay clear of other labels.

`LabelRoom` is the bookkeeping that keeps axis labels from crossing the control's edge or each other. `Take` rejects a box that leaves the control rectangle or shares rows with any box already taken while coming within `gap_` of it sideways. Otherwise it records the box and accepts it. Both axes in `TScale::DrawTicks` build one, and a label is only drawn with `TextOut` when `Take` says yes.

The first fault shows up when printing. Labels keep their point size, but the axis stays in control pixels. So text widths and heights measured on the printer canvas have no meaningful relation to the control rectangle or to each other's positions in that coordinate space. The room then refuses labels that would print perfectly well. I will give `LabelRoom` a printer flag, fed from `canvas->IsPrinter()` at both construction sites. When it is set, `Take` accepts every label at once. Rescaling the boxes to some common unit is the obvious alternative, but nothing here knows the right ratio, and the comment will say plainly that the boxes say nothing about the paper.

The second fault is on the vertical axis. The date is placed at `y - 3 * (h / 2)`, so its box ends at that top plus `h`. The integer division means that for some heights its bottom edge probably reaches one row into the box of the time label for the same tick. The room has a gap of 0, and that is enough to reject the date. Tuning the offset arithmetic would only move the problem around. Instead I will let `Take` take an `ownLast` argument: when true, it skips only the most recently taken box. The date call passes true, because that box is normally its own time label, which it is allowed to touch. The edge check still applies to the date, and every earlier box still counts. There is a case I need to look at. If the time label of the same tick was itself refused, the last box belongs to someone else, and skipping it may not be what the caller means.

The test helper that hunts for overlapping labels must change to match. It should tolerate boxes that share a single row, since that row is leading below the glyphs, and it should still flag any deeper overlap. The number-label case with range -2e6 to 2e6 at BaseX 30 also expects the labels not to fit. That expectation probably needs revisiting, and a range that truly cannot fit at that width is the thing to keep.

The picture test should stop creating a window, so the chart is only drawn as the pictures and not painted after every sample. I also want tests that pin down three things. On a printer canvas every label is drawn, even one overlapping the edge. On screen a date appears above its time for heights that used to drop it. And a date still gets refused when it overlaps a label from another tick.